The worker-event dispatcher also carries events that no worker thread ever sends: the "serial stopped", "HTTP stopped", HTTP probe finished and COM port scan finished cases. The background-job poller builds these itself, stamps them and feeds them back through the dispatcher, only to set a few fields on the scale slot. This makes the event type look wider than it is and hides where that state really changes. Real worker events should stay in the dispatcher, and the poller's own completions should be handled directly. Behaviour must not change.

Right now handle_worker_event dispatches four cases that come from poll_background_jobs, not from workers. SerialStopped and HttpStopped go to the file-local handle_stopped. HttpProbeFinished stores the outcome when its generation matches slot.http.generation. PortScanFinished clears com_scan_running and calls apply_port_list. The poller wraps each result in a WorkerEvent with stamp_now, and the dispatcher then takes it straight back apart. That round trip does nothing, and it forces the event variant to carry kinds that are not worker messages.

I am dropping those four visitor arms. handle_stopped becomes handle_stop_completed with external linkage, so the poller can call it with the worker kind and its generation. I close the anonymous namespace before it and reopen it after, which keeps every other helper file-local. The body stays the same. It still ignores a stale generation or a handle that is still present, then clears stopping.

The probe and scan cases are only a line or two each, so I put them inline in the poller rather than adding more exported functions. The probe keeps its generation check. The scan clears com_scan_running before apply_port_list, which is the same order as before. The variant members themselves probably need removing from the event definition too, and any other callers need a look.

The tests must change to match. The stale-generation test calls handle_stop_completed with old generations and checks that nothing changes. The stopped-events test should still show that a completed stop is refused while the handle exists and accepted once it is reset. For HTTP, a completed stop with apply_pending should restart the server. The port-scan test calls apply_port_list directly. Because that path no longer touches com_scan_running, the test stops asserting on it.